The main window can have more than one blocking window open at the same time. The clearest case is a hand-over from Explorer, which opens the export window while the Explorer dialog is still up. Today both are drawn and stacked, each with its own dimming and its own idea of what a backdrop click or Escape means, so neither behaves properly. The wanted behaviour is that exactly one blocking window is on screen, chosen by a fixed priority. The others should keep their state, wait, and appear once the one above them closes. Blocked panels should still look live but stay unusable.

Right now `blocking_window_open` only ORs three conditions: the YouTube windows, `explorer_dialog.open` and `export_window_open`. The panels use a file-local `BlockedScope` that pushes a disabled alpha of 1 and calls `BeginDisabled`. Nothing decides which of several open windows is actually drawn. `show_other_windows` always calls `show_explorer_dialog`, and that function builds its own full-screen backdrop window plus a focused sheet. `show_export_window`, on the other hand, opens an ImGui popup modal and works out backdrop clicks and Escape itself by reading `GImGui`'s `OpenPopupStack`. When the export window is opened by a hand-over from Explorer, two different kinds of modal end up fighting over focus and input.

The cause is that "open" and "shown" are treated as the same thing. I want to keep them apart. I'll add a pure function that takes the four open flags as `BlockingFlags` and returns the first open one in a fixed order: YouTube account, YouTube upload, Explorer dialog, Export. Export comes last because, as far as I know, it is the only one ever opened while another is open. Putting it last means a hand-over leaves Explorer on top and export waiting. `App::shown_blocking_window` feeds it the real state, and `blocking_window_open` becomes "shown is not None". Keeping the ordering a free function over plain flags means a test can cover every combination without building an App.

Each window then draws only when it is the one shown, and otherwise it only closes the toolkit's modal. Its own flag stays untouched, so a waiting window keeps its state and comes back later. For export, the early return now tests `shown_blocking_window() != Export` instead of `!export_window_open`. The check that drops the window when the selection is gone still runs first.

I also want both windows to share one modal mechanism, using helpers from `ui/modal.hpp` (`open_modal`, `close_modal`, `modal_backdrop_clicked`, `modal_on_top`). That lets me stop reaching into `GImGui` internals in this file. The Explorer dialog has to become a real popup modal with the toolkit's dimming instead of its hand-made backdrop window. The popup is now closed through `close_modal` after `EndPopup`, rather than with `CloseCurrentPopup` inside it, so a close caused by `run_export_action` or by Escape is handled the same way as one from elsewhere. One deliberate change in behaviour: Escape now closes the export window whenever it is the topmost modal, even while one of its text fields is being edited. Before, it was ignored while any item was active.

`BlockedScope` moves into the shared UI code next to `ui_enabled`. It records the disabled-stack depth where the blocked area starts. Widgets that are disabled only by that area can then still draw as live, while `access_report` marks them as not enabled and not activated. This keeps the access tree honest about what is actually usable behind a modal. Separately, the Explorer dialog's registry work goes through an `ExplorerOps` that comes from `AppDeps` and falls back to `ui::real_explorer_ops()`. Both the toggle and the show call need it, so tests can drive the dialog without touching the registry. The new YouTube and Auto context adjusters in `AppDeps` probably serve the same testing purpose, but their use belongs to the YouTube code.

Tests should pin down the priority order for each set of flags, including the case where everything is closed. At app level, opening export while Explorer is open should show only Explorer, keep `export_window_open` set, and bring up export once Explorer closes. Escape and backdrop clicks should reach only the topmost modal. Panels behind a modal should report themselves as disabled in the access tree while keeping their normal look.